Two host programs can open the same HID device at the same time, whether it is a real hidraw node or a virtual lab device behind a socket. Both then read and write reports to it, interleaving traffic and stealing each other's input. A newly connecting host on a virtual device even displaces the one already attached. I want one host per device. A second host should be turned away with a clear message on stderr naming the device as busy. A host that crashes must not leave the device stuck as taken.

Today openHidraw opens the node, checks HIDIOCGRAWINFO and hands back a device. Nothing stops another process from doing the same. openVirtual parses the socket's file name and connects, and that is all. On the endpoint side, receive accepts a new peer and calls dropHost before adopting it, so the most recent host wins. The cause is simply that nothing records ownership. I want a marker that disappears by itself when its holder goes, so a crash never leaves a stale claim.

flock with LOCK_EX | LOCK_NB fits this. The lock belongs to the open file description and is released on close or process exit. A shared helper, lockForThisHost, tries the lock. It returns false on any failure, reporting through reportRefusal only when errno is EWOULDBLOCK. Other flock failures just fail the open quietly. For hidraw I lock the fd I already hold, right after the info ioctl, and close it on either failure. A pidfile or a lock on a per-device path would be the other obvious route, but a pidfile lingers after a crash. Locking the hidraw fd itself also means any other program that flocks the node sees the same claim.

Virtual devices are harder, because flock on a Unix socket fd says nothing about the socket path. So I use a sibling file, named by a new virtualHidLockPath (socket path plus ".lock"), opened with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. I take that lock before connecting, so a refused second host never reaches the endpoint and never disturbs the first. Because openVirtual now creates a file beside the socket, I check trustedFolder on the parent directory first. VirtualHidClient keeps lockFd_ and closes it in its destructor, and every failure path closes whatever is already open. The endpoint's unplug should unlink the lock file along with the socket.

The lock only binds cooperating hosts, so the endpoint should hold the line too. When a new peer arrives while the current host is still attached, it closes the newcomer instead of replacing the host. hostConnected polls hostFd_ for POLLRDHUP with a zero timeout and treats RDHUP, HUP, ERR or NVAL as gone. In receive I move the host fd ahead of the listener in the poll set, so a departed host is noticed and dropped before a new one is judged. I would also count hosts with a hostGeneration_ so a test can see when a handover happens.

Tests should cover several cases. A second open of the same hidraw path or virtual path fails with the busy message on stderr. After the first device is destroyed, or its process exits, a fresh open succeeds. A refused virtual open leaves the first host's traffic intact and the generation unchanged. An endpoint receiving a connection while a live host holds it closes the newcomer. Once the old host disconnects, it accepts the new one. Unplug removes both the socket and the lock file.